The recovery code still reports failure in several different ways. RecoverySession::start returns a bool and leaves its message in a separate error() accessor. readRecovery and adopt fill a caller-supplied error string. write returns a FileResult with a public ok field. Other file functions in the project already return the common Result type, and callers such as Autosave have to translate between these forms by hand. The recovery API should report success or failure, together with the message, in that same uniform way, so callers and tests can handle every outcome alike.

At the moment, RecoverySession::start returns bool and keeps its last message in m_error, which callers read through error(). readRecovery takes an out-parameter std::string &error. adopt does the same. write returns a FileResult whose ok is a plain member. Autosave::tick therefore builds a FileResult out of start()'s bool and m_session.error() just so it can pass one type to finished(). The wizard declares a loose std::string error and reuses it for both readRecovery and adopt. None of this is wrong, but it is a second error convention alongside Result<>, which makeWebPicture uses.

I am moving start, write, adopt and readRecovery to Result<>. I am also removing error() and, probably, the m_error member, so no stale message can outlive the call that produced it. I considered keeping error() next to a Result return, but then the same message would live in two places. Keeping bool for start and converting only write would leave Autosave still hand-building results. With Result<> everywhere, finished() takes const Result<>& and tick can forward start()'s result straight through. The worker lambda's capture needs no further thought, since it already copied the result by value.

Callers need changes in several places. In the wizard, each call gets its own scoped Result in an if-with-initializer, and readBack.error() / adopted.error() go into Dialogs::error. In Autosave, result.ok becomes a boolean test of the result. Autosave's header declaration of finished also has to change, probably, and I will check for any other users of FileResult from these functions. The header comments drop "false with error()" and instead say the call fails naming the file, while keeping the promise that a left file stays where it was when adopt cannot move it.

Other tests need mechanical updates as well: .ok becomes .ok() wherever the file helpers' results are now Result. readWholeFile and readLinesFile now return the value instead of filling a reference, so those call sites take read.value() (moving it where convenient). In the recovery tests, `ASSERT_TRUE(running.start()) << running.error()` can no longer be written. I keep the result in a local `started` so the streamed message still comes from it. Where the session object must outlive an assertion on start(), I wrap the result in a small block to avoid name clashes.

For edge cases, the crashed session in RunningSessionIsNotOfferedButALeftOneIs uses `ASSERT_TRUE(crashed.start())` directly. That relies on Result<> converting to bool, which the wizard's `!readBack` test also relies on, so that conversion must stay. In the forked child of LocksOfKilledProgramsGoAtTheNextStart, `!session.start()` likewise keeps working. The 0700/0600 permission behaviour and the lock handling are untouched; only the signatures change.

Tests should pin down that a running session's file is not offered and a left one is. They should check that readRecovery reports success through ok() and that its error() text is available on failure. They should confirm that locks of killed programs are cleaned at the next start. They should also check that the folder and files stay owner-only after two writes. Those are the existing tests, updated so the assertions on the running session's start() and on readRecovery print the returned message when they fail.